Every folder a search visits is read from disk twice. The first directory search looks for subfolders, and a second one, filtered to drawing files, builds the result lines. The second pass costs nearly as much as the first, so searches over large folder trees take roughly twice as long as they need to. Each folder should be read once for both purposes. Results, status text and Esc handling should stay as they are.

Right now WalkBox calls AddSubFolders and then ListDrawingFiles for each folder. AddSubFolders scans with ScanPattern::kAllEntries and skips everything that isn't a non-dot directory. ListDrawingFiles then runs its own drawing-file scan. The first scan already passes over every drawing file, so I'll have AddSubFolders collect the non-directory entries that have a drawing extension and return them. ListDrawingFiles will accept them as an optional list, and a small VisitFolder will join the two steps for the root and for every queued folder. Another approach would be to make ListDrawingFiles scan all entries and add the subfolders itself. That would mix the status and listing logic with the work-list logic, so I'll keep the two jobs split and pass the data between them instead.

Esc is the edge case. If Esc stops AddSubFolders partway, its list is incomplete. The existing test wants that folder listed anyway, so in that case AddSubFolders returns nullopt and ListDrawingFiles falls back to its own scan. Per-file Esc polling in the listing stays. The scripted platform has to tell the status line ("list F") apart from a drawing-pattern scan ("rescan F"). Tests should check three things: no rescan happens in a normal run, an aborted scan leads to exactly one rescan, and the poll order is otherwise unchanged.